When Bash highlighting is turned off in the script editor, the text already typed keeps the styles the highlighter gave it, or falls back to Scintilla's proportional black font. It does not show in the chosen editor font and colour. Plain text should always show in the configured font, size, slant and colour, whether highlighting is on or off and whichever is set first.

Today SetEditorFont hands the font to the lexer if one is attached and otherwise calls setFont, then fits the margins and gutter. SetHighlighter calls setLexer and then reapplies the font. The main form sets the text colour with a bare setColor, which the editor does not remember. When the highlighter is detached, setLexer resets the styles to Scintilla's own default font and black. Existing characters keep their old style numbers, so they show in that default look and not in ours. setFont and setColor on their own do not reach those style slots.

I will keep the colour in the editor next to font_, starting it from color(). The font, the colour and the highlighter then all go through one routine. With a lexer attached it sets the lexer's font. Without one it calls setFont and setColor, sets the default style's foreground to the colour, and sends SCI_STYLECLEARALL so every style copies the default. The margins font and FitGutter run in both cases. The main form has to call the new colour setter instead of setColor. A test should read SCI_GETSTYLEAT for each character and compare face, size, italic and foreground. It should check this with highlighting on, after toggling it off, on and off again, and when a new font comes from the settings dialog while highlighting is off.